Running a model, resetting it and running it again does not repeat the first run. Sources keep the start and stop times that the last switching stamped rather than the times that were set. A rerun after reset should behave exactly like the first run, and a source's switching state should carry through a mid-run state save and restore.

Today NAbstractSource holds a single StartTime and StopTime, and SetActive overwrites them when the source switches on or off. After one run, those fields hold the last switching moments, not the configured values. NModel::Reset only calls Reset on the sources, which resets the signal but leaves Active and the stamped times alone. The second run therefore starts from different times. I am keeping separate SetStart and SetStop copies, written only by SetStartTime, SetStopTime and LoadStepState. The stop copy follows the same rule as the live field: it is zeroed when it falls below the start. A virtual Rewind sets Active to false and restores both times from the copies. The model calls Rewind before Reset, so Reset runs on a source that is already off.

Rewind alone does not make an interrupted run resumable. So SaveStepState and LoadStepState should write and read Active together with all four times. The load should set Active only after every read has succeeded. Output gates have the same problem with WatchState and their times, so they get the matching treatment. A test should run, reset, rerun and compare the outputs. A second test should save mid-run, load, and check that the source ends up in the same state.